The responsiveness probe times how long each command takes: opening the map, zooming with a band, opening the table, sorting by Ort, searching and the radius search. It never checks whether a user can stop any of these with Esc. We want a second pass in which each command is given again and Esc is pressed as soon as its first rows or picture appear. For each command we want to know how long it takes to stop after the Esc, and whether the windows end up exactly as they were before the command. An Esc that is slow, or that leaves a half-changed view behind, is as bad for a user as a slow command.

Today `Probe::measure` gives each command inside its own event loop and records time to first output, the longest stall, total time and CPU. It watches `g_StatusProgress.m_wndProgress` and the override cursor to tell when work is in progress, and `watch.painted` and `watch.reordered` to tell when something first appears. Nothing in it presses Esc, so cancellation is never measured. I want a `cancel` method that follows the same pattern: the same `KELVO_PROBE_COMMANDS` filter, the same `watch` setup, a 5 ms tick and a `QEventLoop`. On each tick it decides whether to press Esc, whether the work has ended, or whether to give up.

Esc goes out either once `watch.painted` is set or 50 ms after the command was given, for commands that show nothing new early. It is sent to the focus widget, or to the frame if nothing has focus. Before that I activate the frame, because a dialog from an earlier step may still hold activation, and a person would be back on the main window. While a modal dialog is open (search, radius) the tick does nothing, so the Esc never lands on the dialog that `whenModal` fills in. There are four outcomes. The command may end before the Esc: work has started, or `give` has returned, and nothing is busy. It may be stopped: no longer busy, and the number of views is back to what it was. It may still be running 5 s after the Esc, which is "not-stopped". Or it is measured, and MS runs from the Esc to that point. The view-count test matters for "map" and "table", because those commands open a window, and stopping them should close it again.

To call the result "restored" I need a fingerprint taken before and after. I plan a SHA-1 over the subwindow pointers and titles. For each table I add the GEO_ID of every row in model order and the sort indicator if it is shown. For each map I add the pixels from `grab()`. Comparing hashes avoids keeping copies of whole images and row lists around. Using the pointer means a window that was closed and reopened does not count as the same window. I run `processEvents` once after the loop, because a window close is posted and the state should be settled before I hash it.

The zoom band and the Ort header click are already written inline in `RunResponsiveness`. I will move them into free functions `band` and `clickOrt` so both passes share them. The search and radius lambdas become named locals that both `measure` and `cancel` use. For the cancelled sort I need the table that actually stays open. The cancelled "table" command should have closed its own window, so I add `first<T>()` next to `last<T>()` and pick the earliest table, the one from the first pass. The map for the cancelled zoom comes from `last<CKelvoView>()` after the cancelled "map" step. If that step really was stopped, this is probably the map left from the first pass.

The header comment gets the new line format, `cancel<TAB>COMMAND<TAB>MS<TAB>STATE`, and the four states. When MS is not measured it prints "-". The include for `QCryptographicHash` is needed. The memory figures changing elsewhere are separate and do not touch this file.

Edge cases. A command that ends before the Esc is given is reported as "finished" and not treated as a failure. If `give` blocks in a nested loop, the tick still fires inside it, so the Esc can arrive while `give` has not returned yet. The `layoutChanged` connection is removed afterwards so it cannot set the flag during later steps. A check should pin down that a cancelled sort leaves rows in the same order as before, that a cancelled map or table open leaves no extra window, and that each line has exactly four tab-separated fields.